The receiver always serves TLS with its self-signed certificate and key from the data directory. Operators who have a real certificate cannot point the receiver at it. When loading does fail, the only message is "cannot load the certificate and key in <dataDir>", which says nothing about which file is at fault or why. We want three things. First, operators should be able to name a certificate file and key file of their own. Second, a running server should be able to switch identity without dropping open connections. Third, a failure should name the file and the reason: missing or unreadable, or a key that does not match the certificate.

Today `start` builds the SSL_CTX inline. It calls `SSL_CTX_new`, then `SSL_CTX_use_certificate_chain_file` on `certificatePath()`, then `SSL_CTX_use_PrivateKey_file` on the key in the data directory. All three failures collapse into one `ERR_clear_error()` and one generic message. The options and modes (ignore unexpected EOF, release buffers) are set on the same context in that function. Both paths are fixed to the data directory, and the context is built once and never replaced. That rules out user-supplied files and reload.

I will move context construction into a free function in the TLS identity file, next to `ensureSelfSignedIdentity`. It will take the two paths and an error string, and return a ready context or nullptr. `start` and a new reload path can then share it, instead of the reload code copying the inline block. Inside, I check the failures in order:
- I test `access(..., R_OK)` first, so a missing or unreadable file reports `strerror(errno)` rather than a vague OpenSSL reason.
- I load the chain and key. When the key load fails with `X509_R_KEY_VALUES_MISMATCH`, I say the key does not belong to the certificate.
- I keep `SSL_CTX_check_private_key` as a final guard that gives the same mismatch wording.

A small helper takes the first queued OpenSSL reason string, falls back to a fixed word when there is none, and clears the error queue. The queue must never stay populated for later calls. The context gets freed on every failure branch.

On the server side, both the certificate and key paths come from options, falling back to the data-directory defaults. Supplying only one of them is rejected. The self-signed identity is generated only when neither is given. Reload builds the fresh context before it takes the lock, swaps it under `contextMutex_`, and frees the old pointer. Connections must take their own reference through `SSL_CTX_up_ref`, so the accept path in the loop has to acquire and then release its reference around `attach`. I should confirm that `attach` (probably via `SSL_new`) really holds its own reference.

Tests should cover each failure message:
- a missing certificate, a missing key, and a garbage PEM each name the right file;
- a mismatched key and certificate produces the "does not belong" message;
- a lone certificate or lone key is rejected;
- a reload while a connection is open leaves that connection working and sends new handshakes the new certificate.